The chance screen does not behave properly on the Qt host. Three things go wrong. A command button never tells the game when the mouse moves over it, so the hover feedback the model relies on does not fire. A picture that has its own mouse pointer still shows the default arrow. A frame marked transparent is still drawn with a border, when it should only group its children. The screen should look and respond the way the model describes it, because players use these cues to read what a press or shot will do.

Right now createBareWidget builds a plain QPushButton for ControlKind::CommandButton and wires only clicked to control.click(). Nothing passes mouse movement on to the model. syncWidget treats Image and Shape the same way, with just w->update(). The Image's new mouseIcon property is never read. For Frame it sets the title and the colours, so a QGroupBox with a transparent flag keeps its default styled border. syncWidget also discards host with (void)host, so today nothing there needs it.

For the button, a QPushButton subclass is the smallest fix. ButtonWidget keeps host_ and control_, turns on setMouseTracking so moves arrive without a button held, and in mouseMoveEvent dispatches control_.mouseMove with toButton(e->button()), shiftState(e->modifiers()) and the local position. Then it calls the base handler so pressing and styling still work. PictureWidget probably already forwards mouse input this way, so this follows the same pattern. An event filter would be another option, but it would split the logic away from the widget type. The header has to declare the class and include QPushButton.

For the picture cursor, syncWidget now uses host. It reads static_cast<platform::Image&>(control).mouseIcon(). If that is empty, it uses a null QPixmap and calls unsetCursor, so clearing the icon gives the default arrow back. If it is not empty, it builds a QCursor from host.pixmap(icon), and QCursor's default hot spot is the pixmap's centre. I take the pixmap by const reference. Binding the temporary QPixmap() to a const ref is fine because it extends the lifetime. A file that fails to load also gives a null pixmap, so it also unsets the cursor. Shape has to keep its own case with update(). For the frame I set the stylesheet "QGroupBox { border: 0; }" when c.transparent() is true and an empty one otherwise, so switching the flag back restores the normal look. I need to check that this stylesheet does not clash with the palette that setColors sets.

The new host test on the real Qt host presses on a goal zone (Image16[4]) through the graphics view, waits, and expects Image8's width to be over 15 twips. It then releases far away at (900, 700) and expects schu to be at least 25, ergc to be non-empty, and all twelve zones disabled. That checks that the release still reaches the zone that was pressed. A further test could check that a button dispatches mouseMove on hover, and that the zone's cursor changes when mouseIcon is set.